The device session tests each load the simulator's catalogue by hand, repeating the reader-and-loader setup and the sim-catalogue path in their fixtures. Any test that needs a session built on the simulator's device should be able to load that catalogue in one shared, consistent way.

The session fixture builds a CXmlReader and a CatalogueLoader against doc.catalogue, the tree and the prompt. It then calls LoadCatalogue on the sim-catalogue.xml under QUILLON_SOURCE_DIR and expects 0. The shared test header already holds QuietDeviceHost and the pty-opening helper, so that header is the natural home for this too. I want an inline helper there that takes the document, the tree and an IPrompt and returns the loader's result unchanged. Each caller can then assert on 0 in its own way. Folding the EXPECT into the helper would hide which test failed to load.

The header now needs the prompt, catalogue loader and XML reader headers. Once the fixture calls the helper, it can probably drop its own loader and reader includes. The fixture's constructor then shrinks to the catalogue load, the pty open and session.PortOpened(). The existing session tests, which read every setting back, depend on the catalogue being loaded.